When splitting in free-space mode, pieces are sized from the medium's reported free space, but that is only an estimate. The file system keeps blocks of its own, and FAT or a file size limit can stop a file short. When that happens, the split shows a generic write-failure retry question that can never succeed. It should instead end the piece at what fit and carry the rest to the next medium. A planned piece that is larger than the medium can hold as one file should be refused before anything is written. Failure messages should also say which file failed and why.

Today WriteBuffer treats any short write as a failure. It passes -1 to AskRetry, which shows Text 238 with Text 236 or 237 and a yes/no choice. It gives no hint of the file or the cause. The only error detail kept is lastError_, an error code set while opening the big file in OpenTarget. In free-space mode a piece is planned to fill the medium, so an ENOSPC or EFBIG partway through is an expected outcome of a rough estimate. Asking to retry there is pointless, and the piece is left half written.

I will keep a record of the latest failure as a path plus a reason, and call it wherever an error is met. The reason is the system message, or strerror of the code when the message is empty. The read and write paths are worked out from whether the handle is the big file or the current piece. AskRetry will then hand "path: reason" to a detailed message box. For a size that differs there is no system reason, so only the path shows. In WriteBuffer, only when splitting in free-space mode and the code is ENOSPC or EFBIG, I will set a medium-full flag and report how much got through. A negative count becomes 0, and MoveBlock and MovePiece stop at that point. MovePiece has to give back its done count so the caller can end piece j at that size. Ending a piece truncates it, moves the unplaced bytes into stillToPlace_, and rebuilds the tail of PieceSizes. It also marks that the next piece must ask for a new medium. A piece that got nothing is not counted; it is made again on the next medium. Outside free-space mode a short write stays a failure, since a fixed-size piece missing bytes is wrong.

Catching a piece too large for the file system's largest file only at write time would waste a medium. So before writing, I compare each planned piece against LargestFile for the pieces' path, treating -1 as no limit. The first piece that is too large returns a new code, -241, with nothing written. Its message is text 248, following the same number-7-minus-code rule as -89 to -91. I still need to check that text 248 exists and that every caller of MovePiece passes the new argument.

Tests should cover a simulated ENOSPC and EFBIG in the middle of a piece in free-space mode. There the piece is truncated to the bytes written and the rest moves to an added piece. A write that fails with nothing written must not leave an empty piece counted. The same errors without free-space mode must still ask to retry. An oversized plan must return -241 and create no file, and the failure detail text must have the "path: reason" form.